The main window's shell is still half-built. The slider thumbs are missing: song position, the five part volumes, the master volume and the two echoes. The echo grooves are missing too. The picture buttons show text captions instead of the skin's artwork for their normal, pressed and hover states. We want the window to look and behave like the designed skin. The sliders should be usable. Only one button or slider should hold the mouse at a time. The skin's shared images should be drawn once and reused, not rebuilt for each control.

Today ShellControls holds only the picture button faces, the title and visualiser labels, the play signs, the LEDs, the bar labels, the hidden scroll bars, the play-LED timer, the window outline and the colour tables. CreateShellControls walks a private table. Each entry gives a member pointer, an object name, a text label and a fixed rectangle, and each face gets a caption through SetLabel. Faces() returns them all for code that treats them alike, but no order is promised. A few commands are wired one by one to SkinFace::MouseUp. FrmMain connects PictExit, and Workflow connects PictLoad, PictProc and PictMake. Nothing in the struct holds slider thumbs, echo grooves, skin images or any shared mouse state. That is why the skin cannot show its sliders or its real button art.

I'll add SkinThumb members. PictHScr is the position thumb. PictVols is an array of six: the five parts plus the master. PictEchs holds the two echoes. LblEsNen is a pair of CaptionLabels for the echo grooves, with 0 as the lower row and 1 as the upper. I'll place each thumb from its groove rectangle at the skin's fixed thumb size, so the groove geometry stays the single source. The images belong in ShellControls rather than in each face. ImgMain holds the whole window. The three small round buttons share one set in PictTron. The position thumb has its own set. The volume and echo thumbs share PictHScrImage. One trap is the index order. PictTron and PictHScr0 use 0 for Normal, 1 for Pressed and 2 for Hover. PictHScrImage uses 1 for Pressed, 2 for Normal and 3 for Hover. I'll write that down beside the declarations so nobody reads index 0 of the shared thumb set as Normal. A single MouseCapture covers every face and thumb, so a drag that starts on one control is not stolen by its neighbour. I'll keep RippleGeometry here too, for the painter.

I won't keep a per-file connect for each face. I'll order a constant table of member pointers by FaceId and add Face(FaceId), so commands can be looked up by id. FrmMain's exit handler then calls shell::RunFaceCommand with the skin shell's commands. The connects in Workflow and FrmMain go away, and their routing probably moves into the skin shell, which still needs a look. The layout data moves out to the skin layout, so this file stops owning rectangles and labels. FrmMain also needs InitMixerBars after the controls exist. Window dragging by the background goes through Form_MouseDown and Form_MouseMove in twips.

Tests should pin down several things. Faces()[i] must equal Face(FaceId(i)) for every id up to kFaceCount. Thumbs() must return the position thumb, then the six volume thumbs, then the two echo thumbs, nine in all with none null. Each thumb must sit at its groove's left and top at the skin's thumb size.